Node zones in the nodal graph cannot show an image today, because the GL batch only draws triangles, line strips and font glyphs. We want a node to be able to display a picture, tinted by the current colour so that an outdated image can be dimmed, and drawn in the same batched pass as everything else.

Right now GuiGlBatch groups vertices into runs of three kinds: TRIANGLES, LINE_STRIPS and GLYPHS. Glyph runs are quads drawn through the font shader. Nothing takes an arbitrary texture and draws it plainly, so an image zone has no way to draw itself. The font shader exists to render the font atlas, so I don't want to reuse GLYPHS for images. Instead I'm adding an IMAGES kind. Its runs are also quads, keyed by their texture, which lets neighbouring images that share a texture merge into one run. In flush, an IMAGES run switches to the fixed pipeline: glUseProgram(0), texture binding, and GL_MODULATE, so the batch colour tints the image. The draw-mode choice also has to change so that every kind other than TRIANGLES and LINE_STRIPS draws as GL_QUADS.

I'm declaring add_image with its texture coordinates chosen so that the image's first row lands at y + h, because y runs upwards. A texture name of 0 and a rectangle outside the view both draw nothing. A test should check several things. A white tint leaves the image unchanged and a grey tint dims it. The image is not drawn upside down. A glyph run followed by an image run still picks the correct program for each.